Editors whose width is given in characters sometimes come out too narrow. With some fonts the average character width is smaller than a digit, so numbers and codes in these fields get clipped. Each field should fit the number of characters it is meant to hold, whatever the font, and every form should measure this the same way.

Right now `setWidthInChars` does its own arithmetic: `averageCharWidth()` times the character count, plus 24. Other forms do the same thing with their own padding constants. The trouble is `averageCharWidth()`. In some fonts it is narrower than the advance of '0', and most of these fields hold digits. The shared `ui::editorPixels` helper already converts characters to pixels and adds `EditorPadding` (12). I'm making it use a per-character width equal to the larger of the average width and the width of '0'.

I could apply the same max() only inside this file. I'd rather call `editorPixels` and keep one definition that every form shares. Adding 12 on top of its own 12 keeps the total padding at 24. So when the average width is already the wider of the two, the result is the same as before. In this file, only fonts with narrow averages get wider editors. The other forms and the grid test's column expectation switch to the same measure. A test could check that an editor set to N characters is at least as wide as N zeros in its font.